The window-placement tests in the browser-window test suite check a window's rectangle with four separate equality assertions after a null check. This is repetitive. When a placement is wrong, the failure report lists each mismatched field on its own line, so it is hard to see the whole position and size at once. The same block appears in three tests. I want each placement check to be one readable comparison that reports the full left, top, width and height, both expected and actual, in a single message. An unreadable rectangle should still fail clearly.

Today three tests in the BrowserWindows fixture repeat one pattern: MovedWhereAskedAndReadBack, WidgetLosesItsFrameAndStaysOnTop and RaisedOnTopWithoutMoving. Each calls desktop_->windowRect(id(w)) and runs ASSERT_TRUE on the result. Then it compares r->left, r->top, r->width() and r->height() against literals or the loop case's fields, one EXPECT_EQ each. When a move lands off by a few pixels, gtest prints up to four separate failures. In the loop test the case being run is not named, so the reader has to work out which case failed. Six lines per check also hide what each test is really about.

I plan to add a small protected helper on the fixture that returns the outer rectangle as a std::array<int, 4> of left, top, width and height. Each check then becomes a single EXPECT_EQ against a braced std::array. gtest prints both arrays whole on a mismatch. In the loop, the expected array carries the case values, so the failing case can be identified from the message. I could have written a custom matcher, or compared against a rect type built from the case. A std::array needs no operator<< or equality overload of my own, and gtest already knows how to print and compare it. The expected side needs parentheses around std::array{...}, because the commas would otherwise split the macro arguments. It also relies on class template argument deduction to get int elements. I need to add #include <array>.

The one behaviour that changes is the null case. Today ASSERT_TRUE stops the test when windowRect returns nothing. The helper instead returns a sentinel of all -1. The single comparison still fails in that case, and the printed actual value makes it obvious that the rectangle could not be read. It is not a real placement, because none of the expected widths or heights used in these tests is -1. The loop in MovedWhereAskedAndReadBack now continues to the next case instead of aborting. That is arguably better, since every case gets reported. The separate EXPECT_FALSE(desktop_->windowRect(0)) stays as it is, because it tests the null path directly.

The tests should keep pinning the same values as now. That means the three move cases, including the negative left of -300. It also means 600, 24, 432, 140 for the widget and 50, 60, 300, 120 for the raised window. The other assertions, on WS_EX_TOPMOST, visibility and foreground, are untouched.